When the exit panel saves a pick list that was merged with its file, the file ends up holding the merged list, but the combo box still shows only the user's own items. If the user goes back to work and exits again, the box and the file no longer agree. After an exit, the box should show the merged list, and a later exit should keep that merged file as it is.

Today `savePickLists` calls `picklistmerge::save` with the list read at start and the box's current items. On success it sets `*loaded = current`. So the box keeps the user's items and the remembered baseline becomes those items, while the file holds something else: the merge with entries others wrote. After BitBtn2 returns to work, the second exit starts from a box that never showed the merged result. It also still writes the file even when the user changed nothing.

I want the merge to return the list it wrote, through a merge call that hands back its result, probably `picklistmerge::writeMerged`. Inside `guarded` I store that list as the new baseline and push it into the box with `setItems`. The box and the next comparison then both match the file. A box equal to its baseline is skipped, so the file stays as others may have written it. The old helper and its other callers still need a look. The test should pin three things: the file after the first exit, the `WidDok` items equalling that same merged list, and the file unchanged after a second exit through N4.